When a notification is opened from a deeplink, the link and record targets are handled differently. For a URL, the notification is marked read as soon as the URL has been handed off, whether or not anything showed it, and for whoever happens to be signed in at that moment. Callers also get only a yes/no answer, so they cannot tell a target that is still waiting to appear from one that was refused. Both kinds of target should follow one rule. The notification is marked read only once its target is actually shown, and only for the user who opened it. The caller should be told whether the target was shown, is being held, or was refused.

Today `execute` takes two roads. With a page reference, it opens the record through `openRecord`. It keeps a `UserSession` token and checks `isCurrent` before marking read, and leaves the notification unread when `shown` is false. Without one, it defers to `URLLinkAction::execute`, holding itself weakly. When that completes, it calls `markNotificationRead` unconditionally: there is no check that the URL showed and no session check. The URL road cannot do better, because `openURL` returned nothing. The completion is a bool, and "not shown" was reported as `true`.

The screen interface and the JS dispatch handler now answer every link or record with an `OutcomeHandler`: shown, held (waiting for the web app, a community page or a screen coming on top) or refused. I want both roads to feed that outcome into one private `answer` method. It takes the outcome, the weakly held screen, the session token and the completion. I could instead add a session check to the URL road alone, but then the two roads would still drift apart. A small `targetName` helper keeps the shared log lines honest about whether a record or a link was refused. `markNotificationRead` then takes the session token and completes as shown once the mark is answered, whatever the mark's result.

Edge cases to watch:
- An outcome may arrive before the open call returns.
- A held target may later settle as shown, which should mark it read then, or as refused.
- The user may sign out in between.
- The screen may be gone by the time the outcome arrives.
- A null completion should be replaced by `ignoreOutcome`.

A missing community screen now reports refused-for-now instead of `false`. Callers that read the bool probably need a look.

Tests should pin down that:
- A refused URL leaves the notification unread.
- A held record completes as held and is marked read later.
- A session change before showing marks nothing.
- The completion fires only after the mark is answered.